Today a map page can be made for only one band per run. Each page reads the listing itself, so writing a page for every band would mean reading the same listing once per band. I want one run to make a page for each band the listing's header names. The listing should be read once, and every check should come before any page is written.

Right now write_map_page takes the listing stream and its path. It calls read_listing itself and gives -1 when the index comes back empty, with the reader's message left in the record. That ties page writing to reading one band from the file. An every-band run wants to read the listing once and then write many pages, one per band. So the page writer should take a ready GridIndex and a const SettingsRecord that names the band, and do only the writing. The -1 case and the message it leaves then belong to the caller.

Reading moves into the conversion code. There, opening the file, checking ferror and building the index happen before the page writer is reached, both for a single band and for every band. The header comment needs rewriting to match, and map_page no longer needs listing_reader. Tests should check two things. A page written from a given index must match what the old path produced for the same band. And a listing that fails to read must still report its error without writing anything.